Our sound-effect presets can't give a sound low-end weight. A noise-based hit or explosion comes out thin and papery, because the filtered wave by itself has nothing solid underneath. Preset authors want to lay a low tone under the main wave, set its starting pitch, have it slide down or up over time, and set how loud it is against the main sound. It should follow the same envelope as everything else so it starts and ends cleanly. Presets that don't use it must sound exactly as they do now.

Right now renderSfx builds each sample from the main wave, runs it through the optional low-pass and high-pass stages, then always through the DC blocker at kDcBlockHz, and finally multiplies it by envelope(p, t). Nothing in that chain adds low-frequency energy. The filters can only remove content, so a noise burst stays light no matter how it's set. What's missing is a separate sine that sits beside the filtered wave rather than inside it.

I'll add three preset fields: a starting frequency, a slide in octaves per second, and a level. They go in the setters table as body_frequency, body_slide and body_level, using the same number() helper as the other fields. The sine is summed after the high-pass, so the high-pass can't strip it, but before the DC blocker and the envelope, so the shared envelope shapes it too. It runs only when bodyLevel is above zero. That leaves existing presets unchanged, since every new field defaults to 0.

I'll keep phase in periods and accumulate it per sample, wrapped with fmod. Computing the phase straight from t would go wrong once the frequency slides. A downward slide drops the frequency toward zero, and the DC blocker would eat it, so I clamp the pitch at a floor of 30 Hz, kept in kMinBodyHz. A bodyFrequency of 0 with a nonzero level also lands on that floor, which the field's "0: none" comment may not suggest, so the comment needs a second look.

Tests should check three things. With bodyLevel at 0, the output must match today's renders exactly. The sine's pitch must never fall below the floor during a long negative slide. And the body must be enveloped, so it is zero wherever the envelope is zero.